The start-up benchmark compares the time to the first frame of the AmberLoom catalogue window with only one baseline, a bare QQuickView showing an empty window of the same size. That baseline is leaner than a real Qt Quick application. It skips the work that any QML application pays for, so the ratio alone overstates how slow our start-up is. The benchmark should also time the smallest typical Qt Quick application, an empty QML Window of the same size loaded the way Qt's application template loads it, and report the ratio to it as well. The existing target against QQuickView should stay.

Right now the benchmark forks a child per run. The "empty" child shows a QQuickView and exits at its first frame, and the "app" child builds AmberloomApp, shows the main window and exits at its first frame. The driver takes medians over kRuns for both, plus the cost of RootScene::make() in-process, and prints the ratio app/empty against a target of at most 2. While working on start-up I moved the resource loading onto a worker and compiled the main window ahead of time. A question remains: how much of what is left is simply the price of a QML application? A QQuickView with no source never creates a QQmlApplicationEngine and never loads a root component.

I'll add a third child mode, "template". It creates a QQmlApplicationEngine and loads inline data that imports QtQuick and declares a Window at 980 by 700, visible. That is what Qt's own template produces, and the size matches the other two. If rootObjects() is empty, the load failed and the child returns 1. Otherwise it casts the first root object to QQuickWindow and reuses exitAtFirstFrame. I prefer inline data over a qrc file because it keeps the benchmark self-contained and avoids a resource-loading cost the template wouldn't really pay in the same form.

The driver measures the template run between the empty run and the app run, using the same medianMilliseconds helper and run() wrapper. The fresh home folder is still removed after all three. I'll reword the output so the labels say which baseline is which. The "at most 2" target stays tied to the QQuickView ratio, and the new ratio is printed for information only, with no target. The header comment needs to describe both baselines and say the target refers to the QQuickView.

One edge case is the cast. A Window declared in QML is a QQuickWindow, so the cast should hold. If the import ever fails, the empty rootObjects check catches it before anything is dereferenced. The run() helper probably treats a non-zero exit as a failure. That is worth confirming, so that a broken template child doesn't quietly produce a fast median.